The installer end-to-end tests repeat the same few steps in many places: press install and wait for the completion window, press a button that opens a message box and wait for it, and press a completion button and expect a clean exit. The copies drift, and when a click fails the tests do not say why. The wanted outcome is shared steps with clear failure messages, used across the happy-path, environment and lifecycle tests.

Today each test spells out the steps itself. It calls ASSERT_TRUE(Click(...)), then WaitForWindow on kCompleteWindow with kInstallTimeoutMs, then ASSERT_NE plus LogText. Finishing takes another Click and then ExpectEndsCleanly. The Click calls ignore its reason argument, so a failed click reports only "false". AnswerMessageBox already passes &why, and I'll follow its pattern in three fixture helpers: PressForMessageBox, InstallToCompletion and Finish.

There is one subtlety. The two helpers that return an HWND can't use ASSERT_*, because a fatal assertion only returns from a void function. So they use EXPECT_* and return the handle, and callers keep ASSERT_NE(nullptr, ...) to stop the test. InstallToCompletion puts a "did not complete" note and the log into its own message, so callers don't need LogText anymore. Finish returns void, so it can ASSERT on the click. If the click fails, only the helper returns early; ExpectEndsCleanly is skipped, but the test goes on. In the happy-path file I'll replace the install flow of FinishingWithoutQuickStartStartsNothing and the quick-start finish. The RunningProgram test still waits for the completion window by hand, since the install there goes through a message box. Behaviour stays the same, so the existing tests are the check.